The boolean in the settings struct that controls whether the program starts hidden in the notification area is just called "iniciar". Nothing in the code says what it does, and it is easy to confuse with the section and key of the same name. The field should have a clearer, documented name. Existing ini files must keep loading and saving exactly as before.

Right now `loadSettings` reads the `kIniciar`/`kIniciarKey` value with a default of "0", passes it through `strToIntDef` with fallback 0, and stores `!= 0` in `Settings::iniciar`. `saveSettings` writes it back as "1" or "0". The behaviour is fine. The problem is only the field name, which reads as though it might be the ini section itself. I am renaming the field to `lcbo_Iniciar` and adding a comment on the struct saying it means "start hidden in the notification area". The prefix is unclear on its own, so the comment is what carries the meaning. I am deliberately not touching `kIniciar` or `kIniciarKey`. Renaming those, or the stored key, would break existing ini files for no gain.

Both the load and save paths in this file need updating. Any other code that reads `settings.iniciar`, probably the form and the startup code, has to follow, and the compiler will flag whatever I miss. A test should pin down the round trip: save with the flag true, reload, and get true. It should also check that a missing key or a non-integer value loads as false, and that the written value stays exactly "1" or "0".